Paths that reach the media demuxer are treated as FFmpeg URLs. A movie file path spelled like "concat:…", "subfile…", "pipe:0" or "http://…" is opened through that protocol instead of as a file. Every place that opens a local media file should read exactly the named file and nothing else, and a path like that should simply fail to open.

The sound decoder already protects itself. It prefixes "file:" to the path and sets a "protocol_whitelist" of "file" before calling avformat_open_input. The asset and the capture/format-handle code do neither. They pass the raw path straight to avformat_open_input with no options, so a file URL whose path is "concat:a|b" or "pipe:0" gets interpreted by the demuxer. Rather than copy the sound decoder's dance into two more places, I'm moving it into one shared open routine under platform/media. The decoder, AVURLAsset and FormatHandle will all call it and check for a negative result. FormatHandle previously rejected an empty path itself, so the helper has to fail on an empty path too. The callers no longer reset the context to null on failure, so the helper should leave it null.

The test should build file URLs whose paths are concat, subfile, pipe and http spellings, with the pipe character escaped as %7C. It should check that each URL is a file URL with that exact path. It should then assert the asset is unreadable and has no video tracks, while a real clip.mov in the same folder stays readable.